When quelvaric-report draws a chart, gnuplot's script and picture should live in a fresh folder that belongs to this user alone. That folder should be removed afterwards along with everything in it, so nothing stays behind. On POSIX systems, a TMPDIR that another user owns, or that others may write into without a sticky bit, should be passed over for /tmp, and the tool should say so. The Windows build has to offer the same behaviour, or it will no longer build against the shared platform interface.

The shared platform header now declares three calls. One reports why a folder cannot hold a private folder. One makes a private folder named after a lead and a random tag, with a note for the caller. One removes that folder and its files. The report writer's TemporaryFolder relies on the last two whenever a format draws. The Windows file so far only has calls such as replaceFile and runProgram, so it needs its own definitions of the three or the Windows build will fail to link.

Windows already gives each user a temporary folder of their own, so the parent check can simply return an empty reason, and the note stays empty. There is no mkdtemp on Windows. I take the base from GetTempPathA into a buffer of MAX_PATH + 1, and I treat a length of 0 or one above MAX_PATH as having no folder for temporary files. I build the name from the lead, a dash and a number from std::random_device, and I rely on the base ending in a backslash. CreateDirectoryA either makes the folder or fails. ERROR_ALREADY_EXISTS means I try another name, up to 100 attempts. Any other error goes back as a system error through errnoFromWindowsError. If every attempt collides, I return a failure that names the base.

Removal mirrors the POSIX side. FindFirstFileA over folder\*, skipping "." and "..", calls DeleteFileA on each entry, and RemoveDirectoryA then removes the folder itself. This is best effort and flat, which should fit a script and a chart but would leave subfolders in place. A Windows test should probably check that drawing a chart still succeeds with nothing written to standard error, and that the temporary path holds no leftover quelvaric-report folder afterwards.